The update-mode import runs one query with the keys of many records, but editing any row of that run means re-querying each record on its own. I want rows of a run kept aside and made current again later for Edit and Update, with no further query.

Today the implementation struct holds the bound `fields` and lookup vectors, but it has nowhere to store past rows. Once the set moves on from a row, the only way back to it is another query. So the update-mode import, which gets many records' keys in one run, still pays for a lookup per record. I'm adding a store of kept rows on the impl. Each kept row holds one value per field, in the order of `fields`, plus the row identifier and a flag saying whether it was captured. Each value carries a null flag, text, a long long for LONG, int and time seconds, a double, and a TIMESTAMP_STRUCT. That covers the bound kinds without keeping a pointer into binding buffers that the next fetch overwrites.

Long-binary fields won't be copied, so KeepRow returns -1 for them and when there is no current row. The logic goes in a separate RecordsetKeptRows.cpp, and the class declaration gets KeepRow, ReturnToKeptRow and ForgetKeptRows. Tests should check that NULL state and each value kind survive the round trip, that Update after ReturnToKeptRow targets the right row id, that -1 cases come back correctly, and that the kept rows are empty after ForgetKeptRows.